Filling many small rectangles into a memory DC, such as one per object in a drawing loop, is slow. Rectangle intersection and the empty-rectangle test are called for every object during drawing and clipping, and they cost a function call each time. The common solid fills need to run faster without changing any pixels.

Today is_rect_empty and intersect_rect live in the rect source file. Every caller pays an out-of-line call, and that includes the per-object paths in drawing and clipping that I am adding: the clip-rectangle select and the quick solid fill for memory DCs. The bodies are tiny: max/min of the edges, then the empty test, which zeroes out and returns false when right <= left or bottom <= top. So I am moving both into the header as inline functions and deleting the definitions here. Otherwise they would be defined twice.

The inline version has to behave the same. On no overlap it stores an empty Rect and returns false. On overlap it stores the intersection and returns true. The new code calls it as intersect_rect(part, part, clip) with out aliased to an input. That still works because r is fully computed before out is written. I am writing the max and min with ternaries so the header does not have to pull in <algorithm>.

Tests should cover several cases for intersect_rect: disjoint inputs, inputs that only touch at an edge (the result is empty), full containment, and aliased output. They should also check that is_rect_empty treats inverted rectangles as empty.